Every code style that gets compiled builds a sequence table and a symbol table for its key record. Today those vectors grow one element at a time, so each compile reallocates repeatedly even though the final sizes are known before any element is added. Building these tables should allocate each container once, at its final size. It is a small cost per style, but it is paid for every style compiled. The produced tables, their contents and their error messages must stay exactly as they are.

In BuildSequenceTable I first check the style's sequence length and tail count against their limits. Then I collect elements from sequence indices 1 up to sequenceLength - 1 and from the tail, and map each one to a SequenceEntry in a second vector. BuildSymbolTable emplaces one byte vector per symbol and pushes shape.count bytes into each. Every one of these counts is known before the loop starts, yet all the vectors start empty and grow by push_back, so a single compile reallocates several times.

I plan to reserve each vector up front. The element count is sequenceLength - 1 plus tailCount. I clamp that with std::max(0, …) so a length of 0 cannot wrap when I cast to size_t, which means I need <algorithm>. The second table gets elements.size(). The outer symbol vector gets max(0, symbols), and each inner vector gets shape.count. That reserve comes after the check that shape.count is within kMaxShapeCount. The count is presumably never negative, but it is probably worth confirming how it is typed before passing it to reserve. I keep the loops themselves, which a sized constructor with indexed writes would also allow, because reserve leaves the early-return failure paths and the output identical. I'll add a short comment noting that every compiled style runs this code.

Nothing outside these functions should need to change. Tests should pin the exact tables for a normal style, a style with sequenceLength of 0 or 1, a style with no tail, and the failure messages, so I can confirm the output is unchanged.